The fault messages in the view navigation ("故障解除" for a fault clearing, "故障发生" for a fault occurring) are hard-coded Chinese and cannot be translated. Other user-facing texts in the application are being made translatable, so these two need to reach translators too.

Right now faultText builds its text with QStringLiteral for state 0 (fault cleared) and state 1 (fault raised). Each pattern is "[%1]… %2", filled with the error code and stampText of the timestamp. It returns an empty string for any other state. QStringLiteral is invisible to lupdate, so these messages never show up in a translation file. This is a free function in an anonymous namespace, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a "ViewNavigation" context, which is the style the loaders use with "TavCsv" and "TavLoader". I could declare a tr context struct, as the report code does, but for two strings that is more than I need.

While I'm in here I'm switching from chained arg calls to a single two-argument arg, with the code converted through QString::number. With chained calls, text put in by an earlier arg could contain a "%n" that a later arg would substitute. The state handling and the empty fallback stay as they are. A test should pin that state 0 and state 1 still produce the same Chinese text when no translator is installed, and that an unknown state gives an empty string.